The render tool refuses a `--palette-phase` of 1.5 with "bad palette phase '1.5'". Phase is a position around a repeating palette, so values past one full turn should simply wrap instead of failing. This makes cycling or offsetting the palette easier to script, with no range check to worry about.

The render tool currently validates `--palette-phase` and rejects 1.5 with the message "bad palette phase '1.5'". The refusal table in the PicturesAndRefusals test pins that behaviour. The check probably limits phase to a unit interval. That is stricter than it needs to be, because the palette is cyclic and a phase of 1.5 can reasonably mean the same as 0.5. Widening the bound would only move an arbitrary limit somewhere else. So I'd rather accept any finite number and reduce it modulo one where the phase is applied.

Negative values need a look, since a plain remainder can stay negative. Non-numeric or non-finite input should probably still be refused. Other refusals stay as they are, such as a palette density of 0 or a density given without `--smooth`. In the test I drop the 1.5 refusal case. A good follow-up would check that 1.5 renders the same picture as 0.5.